Transactions opened on the catalogue connection with ScopedTransaction do not cover the case where one is opened while another is already active. Code that edits albums calls helpers that open their own transaction, so nesting occurs. The wanted behaviour is this. An inner transaction that goes out of scope without committing undoes only its own work. The outer one still decides whether everything, including a committed inner part, is kept. This keeps multi-step edits all-or-nothing.

The existing test already covers one level: a ScopedTransaction that is destroyed without commit() rolls back, and one that commits keeps its work. Nothing yet pins down what happens when a second ScopedTransaction is opened on the same connection while the first is still live. The track-list and album-writing code probably nests them through helpers, so I need the semantics spelled out and tested. Those semantics are savepoint-like: the inner scope rolls back only to where it began, and the inner commit() does not make anything final until the outer commits. I still need to check how the scope tracks nesting depth on the connection.

The test needs two scenarios. In the first, the outer transaction deletes B2, and an inner one deletes everything and is abandoned. A Recordset read inside the outer scope must then see exactly one row. Next, an inner transaction commits an UPDATE. The outer scope is then dropped, so the count returns to 2 and the committed inner work disappears. In the second scenario, an inner transaction commits a delete and the outer one also commits, so the count becomes 1.